The favourites screen can't be used from the QML interface today. It only hands back a list of playable tracks each time it is asked. QML has no list model to bind to, no row count, and no way to ask for the list to be read again. We want the favourites shown as a proper list in QML, in the same order and with the same filtering as today. Each row should show its title, artist and duration. A file's duration should fill in once it is known, and a refresh should not flicker or lose what is already known about rows that stay listed.

Right now FavouritesScreen is a plain QObject. Its tracks() resolves every favourite against the store each time it is called. A file or radio favourite goes through m_directories.trackForFileName by title. Any other favourite goes through the m_library lookup when one was given. Favourites without a title, or whose file or song can't be found, are skipped. Nothing is cached, so QML has nothing stable to show and no change notifications to follow.

I'll base the class on RowListModel with a small FavouriteRow struct. The struct holds the favourite's id as its key, the TrackRef, and the duration text known when the row was made. I'll expose title, artist and duration roles, a count property, and an invocable refresh(). The constructor calls refresh(), and tracks() just returns the rows' tracks, so its order and filtering stay as they are now. I'm keying rows on the favourite id rather than the track so that setRows can tell which rows stayed, moved or left. For a file favourite that is already shown and whose file findFile still finds, I reuse the existing track, so a refresh doesn't start a new background read or drop the duration. Otherwise trackForFileName now takes a callback. That callback goes through a QPointer, so a read that finishes after the screen is destroyed does nothing, and it calls durationRead to update the matching rows and report them as changed. This depends on DirectoryManager accepting that callback, so the change has to land in both places.

count is wired to rowsInserted and rowsRemoved, the same as in MusicFolderModel. Library songs get no duration text, and data() returns an empty string when title or artist is missing. Tests should cover several things. Rows keep favourite order and skip untitled or missing entries. A second refresh keeps the same track for a file that is still present. A late duration read updates the duration role. countChanged fires when favourites are added or removed.